When a capture follows links across several pages of a site, it cannot tell what kind of content a fetched address turned out to be. A followed link that leads to an image or archive gets saved as if it were a page. The fetch records should keep the server's content type, so that a linked non-HTML answer can be kept out of the page list. A robots.txt read ahead of time should also stay bounded in size, the same as when it is read straight into memory.

Right now FetchLedger keeps only an outcome for each entry: success, byte count and failure reason. Whatever the server said about the body's type is lost once the transfer settles. The site-pages logic needs that type to decide whether a followed, non-start page is HTML. I will carry the Content-Type from EasyTransfer through TransferPool::Outcome into a contentType field on Entry, set it in settle, and expose it with contentTypeOf. That accessor returns an empty string unless the entry is Settled, so a caller cannot confuse "still running" with a real value. An empty string also stands for "the server sent none", which the caller reports as unknown.

Prefetch has its own problem. Today it queues the entry, and topUp later calls submit with no in-memory limit. A run-ahead prefetch of something that will be read into memory, such as robots.txt, would therefore transfer without a bound. To fix that, prefetch will take an optional inMemoryLimit. The limit is stored on the entry as prefetchLimit, and topUp passes it to submit. The default of 0 keeps the current callers unchanged. Tests should check three things: contentTypeOf is empty before settling, it returns the sent header afterwards, and a limited prefetch is submitted with its limit.